Tests that check whether a save put a new file in place of an old one can only compare bytes. They cannot tell a rewrite with identical bytes from no write at all. We need a test helper that detects whether a file at a path was replaced or removed since a given moment, so tests can check things like "a no-op settings write leaves the file alone".

Today the test support header has helpers like WriteLock, but nothing that identifies the file itself, only its contents. Saves go through a write-then-replace path, so a replaced file can carry the same bytes and a bytes-only check passes. Comparing inode numbers from a stat taken before and after is not enough either. Once the old file is unlinked and closed, the filesystem may hand its inode to the new file, and the numbers match again.

So I'll declare a small RAII type, PinnedFile. It opens the path read-only and keeps the descriptor for its lifetime, which stops the inode from being reused. replaced() compares the fstat of the held descriptor with a fresh stat of the path on device and inode. It reports true if the open failed, either stat fails, or the file is gone. Copying is deleted so the descriptor is closed exactly once in the destructor. Tests should pin down two cases: an identical-bytes ini write leaves the file unreplaced, and a line-end or BOM change replaces it.